When parameter 30 has a fractional part, the aperture field for the feed array runs a dialogue on the console to read its feeds, and is refused when the model has no console input. A refusal or warning comes back only as a console line. The feed array should take its feeds from the caller like any other input. Refusals and warnings should come back as values, so that callers without a console can evaluate patterns too.

Today `aperture_field` takes the whole `Model` and a `RecordSink` console. A whole-number parameter 30 sends it to `rays::AMPLITUDE`. A fractional one sends it to `feed_array_field`, which reads the feeds through `m.console_input`. Either way a refusal comes back as nullopt plus a console line, and the reason is lost to a caller that is not reading the console. I want the function to take an `EvaluationContext`, an explicit `rays::FeedTable` and a `format::NoteSink`, and to return a variant of the field or a `core::Refusal`. The feed array branch should call `rays::AMPLITUDES` directly, with no dialogue. `AMPLITUDE` already moves to that variant and sink shape. The `traces` helper becomes file-local, because nothing outside this file should need it once `feed_array_field` is gone.

The header, `RTPATTERN` and its helpers need the same context and sink types. Callers must now build a feed table and handle the variant. Point-by-point summing must still pass a null workspace for both branches. Tests should cover both branches of parameter 30. They should check that a refusal comes back as a value with the parameters left unchanged, and that negative-distance warnings arrive as notes in grid order.